The view's start-up is about to run a real receiver search and initialisation, and that sends its own commands down the GPS line. Two view tests open a real terminal and expect only the traffic they send themselves, or only the PPS error message. These tests must stay meaningful and deterministic once start-up initialisation runs.

OnStart is changing so that it calls InitialiseReceiver on the receiver operations instead of a no-op RunInitialisation, and the new initialisation code sends probes and setup commands such as "@@Cj", "$PMOTG,ZDA,0001" and rate changes. CarriesReceiverTrafficOverARealTerminal checks what crosses the pseudo terminal, so those extra commands would show up in front of the one command the test sends. ReportsAKernelPpsDeviceThatCannotBeUsed is about the PPS device error. A search for a receiver that never answers would probably add its own texts and waiting to that test.

I will not loosen the assertions, for example by skipping leading bytes. Instead I set "HORA Mode" to "Motorola Binary Rx Only" in each test's profile. In that receive-only mode the initialisation should send nothing. The terminal test then still checks that exactly the one command appears on the line. I still need to check that the mode name matches the one the profile reader expects. I also need to check that, in Rx Only mode, the initialisation really sends nothing and does not block while waiting for answers.